The downloads list tests mix two unrelated behaviours in one case: the beta build's two-agreement flow, and what happens when an install can't start. The failure half only passes if the beta download happens to fail in the demo environment, so it breaks once that install starts properly. I want the agreement test to check that the beta becomes the current install and that clicking again cancels it. Install failure should get its own deterministic test with a known error message and alert title. I also want a rendered snapshot covering every row state so layout problems can be spotted by eye.

Right now ABetaBuildAsksForBothAgreementsAndAFailedStartLeavesTheQueue accepts the licence, fetches beta builds, walks through both agreements, and then accepts the NDA. After that it expects "Install started:" with the beta's name in the log. It also expects a log line containing "error: Install failed - " and a modal AlertWindow. Finally it pumps until the install queue is empty and the row's button is back to Mode::install. The failure part only works because the real beta build happens to fail to start in the demo setup. The test never chooses that failure, and the message text after the dash isn't checked at all.

That makes the test fragile and vague. If the beta install starts, as it probably should, the test fails even though nothing is broken. The case is also doing two jobs. So I'm splitting it. The beta test keeps the agreement flow and then asserts that getInstallQueue().currentItem is the beta. That shows acceptance actually moved the item into the running slot. Clicking the row's actionButton again should cancel it, leaving queuedItems empty and currentItem null. I'll call closeAlertBoxes at the end so nothing modal leaks into the next test.

For the failure path I want an item that fails for a reason I control. The fake item class already counts installCalls. I'll give it a failToStart flag, and when that flag is set install() returns a failed Result with a fixed message instead of marking itself active. I considered keeping a real download aimed at an unreachable URL. That brings back the timing and network dependence I'm trying to remove, so the flag is the better choice. The new test adds an owned item called "Broken" with the flag set and clicks its button. It expects exactly one install call and the exact log line "error: Install failed - Failed to start download from 'nowhere'". It also expects a modal AlertWindow whose name is "Install failed". Then it keeps the old tail: the queue empties within the pump timeout and the button returns to Mode::install. Checking installCalls is 1 guards against retry loops. Using ASSERT on the alert pointer stops the name check from dereferencing null.

Separately, I have a catalogue snapshot but nothing that shows every row variant side by side. I'll add a snapshot test that builds one row for each state:
- installed and current at 2.0.0,
- installed but older at 1.2.0,
- a demo with 1.0.0 installed,
- neither owned nor a demo,
- a downloading item at 40 of 100 bytes,
- a pathological row with a very long repeated name, a very long description, notes, and a "size" value that isn't a number.

The long row is there to show truncation and parsing edge cases in the picture. Getting the downloading row into that state means putting it into the queue as currentItem, setting the downloading and active flags and byte counts, then calling notifyListeners.

Rendering needs some care. I'll install DownloaderLookAndFeel as the desktop default and reset it with a ScopeGuard so later tests aren't affected. Then I send a look-and-feel change and pump until the first row's item component exists, because painting before that would give a blank image. The image is painted over a dark fill and written as a PNG to snapshots/downloads-list-states.png under TARVEX_BINARY_DIR. Any old file is deleted first, and the test asserts the stream opened.

At the end I clear queuedItems and currentItem by hand. The queue holds raw pointers to fixture-owned items, and leaving them there could confuse teardown or cancellation logic. The snapshot isn't compared against anything. It's for review, and the assertions only pin down that it was produced.